Three end-to-end tests of the main window (the playing-bar, sonogram and speed-mode tests) each repeat the same few lines: wait up to ten seconds for the unfolded species to show a sound bar with a play button, fail with the same message if none appears, and take the first button found. Keeping three copies in step is error-prone. I want that step written once and shared by all three. Separately, the comment describing the area map of the options sits above the sonogram test, which it does not describe. It should sit above the area-selection tests it belongs to.

Today each of the three tests declares a vector of points and calls poll_until with a 10s limit. The lambda assigns the result of play_.find on a fresh shot("recordings") within window.geometry, and the poll stops once the vector is non-empty. On timeout it fails through ASSERT_TRUE with "the unfolded species shows no sound bar with a play button". Otherwise it keeps buttons.front() as a const QPoint. The text is identical in all three places. The tests do not all get to that point the same way. PlayingBarFollowsTheSoundHeard unfolds a family and then its first species by hand. The sonogram test and SpeedModesStretchAndLowerTheSoundHeard call start_with_first_species_unfolded. From the point where a play button is wanted, though, they do the same thing, and that shared step depends only on the window.

The natural home is a protected member of the MainWindowEndToEnd fixture, beside start_with_first_species_unfolded and the other helpers, because play_ and shot are members there. Returning the QPoint would read better, but gtest's ASSERT_* macros return from the enclosing function on failure, so they only compile inside functions that return void. That is why the fixture's other helpers, such as start_with_family_list and unfold, take out-parameters and are wrapped in ASSERT_NO_FATAL_FAILURE at the call site. I'll follow the same pattern. The helper takes the ScreenWindow by const reference and fills a QPoint passed by reference. Each caller declares the point and calls the helper under ASSERT_NO_FATAL_FAILURE, so a missing button still stops the test right there. Switching to EXPECT or returning an optional would change when the test aborts, and would also break with the fixture's conventions.

The behaviour has to stay exactly the same. The helper keeps the same 10s limit, the same "recordings" shot label, the same search area and the same failure message. It still picks the front of the found buttons, because the tests rely on that being the first recording of the species. The caller's point is no longer const, since it is written through the reference. Nothing afterwards modifies it, so the change is harmless. If the poll times out, the point stays default-constructed, but ASSERT_NO_FATAL_FAILURE ends the test before anything reads it.

I'll also move the two-line comment about the area map of the options at the program's scale factor. It currently sits directly above the sonogram test's own comment, where it reads as if it described the sonogram. It belongs above AreaSelectionEndToEnd, whose constructor sets scale_ and screen_scale_ from the parameter. It moves there word for word, and the sonogram test keeps only its own description.

Alongside this, the code outside the tests folds a duplicated lookup of the language text file name into one shared function, language_text_file_name. start_in_remembered_disc_folder and first_start used to build that name separately, and now both call the shared function. It is the same kind of cleanup, but it touches nothing in the tests. Other tests may still repeat the play-button poll, and a search for the failure message will show whether any of them should use the helper too.

No new test is needed. The check is that the three tests still compile and behave as before: they find the button when the species unfolds, and on a broken install they still fail with the same message at the same step, before any click happens on a default point.